The parser reports the wrong error when a block is closed with the wrong End keyword, for example "End Sub" inside a With, If or Select block. The block keeps reading past the stray End and the failure that surfaces has nothing to do with the real mistake. Each block should instead stop at the first End and report that the expected keyword is missing, with the same error numbers the reference engine uses. A second problem: inside a With block, a call such as "Foo .Bar" is read as "Foo.Bar". A dot preceded by a blank must start a With member.

Today every block decides where it ends by asking whether the upcoming tokens are "End" followed by its own keyword: isEnd(Kw::With), isEnd(Kw::If), isEnd(Kw::Select), isEnd(endKw) for procedures. parseBlock keeps consuming statements until that predicate holds. When the source closes a With with "End If" or a Sub body with "End Function", the predicate never matches. The parser walks into the stray End as if it were an ordinary statement, and whatever error that produces is unrelated to the real mismatch. Only when it eventually runs off the block does it fail with the block-specific number: 1029, 1022, or 1016/1015/1050.

The fix is to let every block stop at any End keyword. Once stopped, the parser checks which keyword follows. I'll add a small helper, expectEnd(k, number). It fails with 1014 if "End" is missing, consumes it, and then fails with the caller's number if the next keyword isn't k. That replaces the repeated "check isEnd, fail, m_pos += 2" pattern in With, If, Select and procedure bodies. Missing End becomes 1014 everywhere except Select. If gets 1012 for a wrong trailing keyword, With keeps 1029, Select keeps 1022, and procedures keep their three numbers. I considered extending each isEnd predicate to also recognise foreign End forms. That would need every block to know every other block's keyword, so stopping on bare End is simpler and matches how the reference engine reports the error.

The Select body needs care. Its loop ends when no further Case is seen. If the next token is not End at all, the user most likely left out a Case, so that path fails with 1021 before expectEnd runs. In procedures, an explicit isKw(End) check fails with 1014 before calling expectEnd, which amounts to the same thing. The If statement needs a logic change too. Previously the Else branch checked for End If, failed with 1014 if it wasn't there, and fell back into the loop, which then matched End If and returned. Now both the Else branch and the plain End branch call expectEnd(Kw::If, 1012) and return directly. The branch predicates for ElseIf/Else use isKw(End) as well, so a stray End Select inside an If arm stops the arm and is reported as 1012.

Separately, the postfix loop in expression parsing treats any Dot token as member access. In a With block, "Call Foo .Bar" or "x = f .Value" means passing the With member as an argument, and the space before the dot is what tells the two apart. Tokens already carry spaceBefore, so I'll only continue the member chain when the dot is glued to the preceding expression. Other code that relies on "a . b" with spaces as member access probably doesn't exist, but the lexer's handling of spaceBefore after line continuations still needs a look.

Tests should cover: With closed by End If giving 1029; an If arm closed by End Select giving 1012; Else followed by End Sub also giving 1012; a Sub ended by End Function giving 1016, plus the Function and Property cases; a Select with neither Case nor End giving 1021; and a missing End giving 1014. For the dot rule, a With block where "f .X" passes the member as an argument while "f.X" remains a member access.